Every script section writes its command lines by hand. Each one puts a leading ';' when the value is at its default, tracks the width, pads to the comment column and then writes "; " before the description. Each section does this a little differently. Some hard-code pad counts such as 24, 26 or 32. Some add one for the ';' and some do not. This file also keeps its own small helper for the commented prefix. The wanted outcome is that every section lines up its comments the same way through one shared path, and that the output stays the same.

In the passwords script, each case keeps a running width. printCommented adds a ';' when the command is at its default. Then printDigitPair or put writes the command text, padToCommentColumn pads, and printf writes "; " together with rootCommandName. The MPW, CPW, RBPW and APW cases repeat this sequence with small differences. Other sections use the same pattern with their own twists: messages pads by a fixed 26, etms pads by 24 or 32, ctcss adds one for the ';' itself, and access inverts the condition. This repetition is why the alignment is fragile. I want the Out object to own the sequence. o.command(commented, fmt, ...) writes the optional ';', the formatted command, the padding and "; " in one step. o.commandAs(width, ...) does the same when the width that counts is a nominal one, such as the placeholder lines or ctcss's fixed lengths. o.toComment(width) covers lines built piece by piece.

For passwords, the MPW default digits move into the format string as %02X on kDefaultMasterPassword. I need to check that this produces the same two characters that printDigitPair produced. The CPW case becomes a single call. RBPW and APW print a variable-length digit string, so they keep a local width and hand width plus " *" to toComment. The callers then print only the command name and a newline, because "; " now comes from the helper. Once every caller is converted, printCommented is no longer used and goes away.

Edge cases need care. The old padToCommentColumn calls counted the ';' inside the width, so a commented line and an uncommented line still ended at the same column. command has to keep that behaviour. In the etms section, the named lines padded by a fixed 32 whatever the name's length, so toComment(18) has to reproduce that column and not measure the real name. Tests should compare the script output before and after for records at their defaults with allValues set and cleared, for passwords that are set, and for long RBPW strings. The comment column and the ';' prefix should match exactly.